The C++ sources are formatted inconsistently from file to file. Closing namespace braces lack a trailing name comment, and trailing comments are aligned to different columns. The code should follow one consistent formatting style, so reviews show real changes instead of whitespace noise.

In this header, the forward-declaration block for valdrin::data closes with a bare brace. The trailing comments on currentId, locateId and selectedIds are padded further than the longest declaration needs. Neither affects behaviour. They only differ from how the rest of the project is laid out. The other sources have the same kind of drift: one-line function bodies, constructor initialisers packed on one line, binary operators at the start of continuation lines, and over-long lines. I'd rather apply one consistent pass across all of them than hand-edit this header alone, because a partial fix would just move the inconsistency around.

Here the pass means naming the closing namespace brace and pulling the three trailing comments in to a single column. The declarations and their comment text stay exactly as they are. There is no behaviour to test. A clean build is enough, plus checking that the existing tests still pass unchanged. I should also confirm that a second formatting run produces no further edits.